The airport problems map writer keeps its own private helper for writing the shortest round-tripping text of a double. Other code probably needs the same formatting. It should come from one shared foundation routine so that every output formats numbers the same way.

Right now AppendPosition calls a file-local AppendNumber. That helper runs std::to_chars into a 32-byte stack buffer and appends the result to a tmstring8. It ignores the error code from to_chars entirely. Keeping it local means any other writer that wants shortest-form doubles has to copy it, and the copies can drift apart. I'm moving this into the foundation numeric-text header as TmAppendShortest and calling it from here. Then this file no longer needs <charconv>, and the local helper goes away.

The shared routine has to behave exactly as the old one did: shortest text that reads back as the same value, with no locale effects. It also needs to decide what happens when to_chars fails, which the old helper never handled. Longitude wrapping through WrapToRange stays at the call site.

A test should pin down values like 0.1, negative longitudes, and whole numbers such as 180, and check that each text parses back to the same double.